The main-window test suites, including the tags tests, the main window tests, the trading day tests and the account window tests, each carry their own copy of the same setup. Each applies the theme, builds a fresh journal fixture for a fixed "today", constructs and starts the main window, shows it, and tears it all down again. The tests also read filter and selection state through accessors on the window itself. I want that shared setup kept in one place. The tests should check state through the same source the window draws from, so suites stay short and consistent as the window's internals change.

Right now TagsTest derives straight from QObject and owns a JournalFixture and a MainWindow as unique_ptr members. Its initTestCase applies the theme. Its init builds a fixture dated 2024-12-15, and its cleanup resets the window before the fixture. start() constructs the MainWindow from the fixture's folder and journal and verifies startUp(). The other window suites repeat this nearly line for line, some with a different date and with show plus qWaitForWindowExposed folded into start().

I'll move that common part into a shared MainWindowTestCase base in tj::test. It takes the fixture date in its constructor, and TagsTest passes QDate(2024, 12, 15), the same date it uses now. Having the base own the theme, the fixture lifetime and the window lifetime removes the duplicated slots. It also keeps the teardown order, window before fixture, in one spot. A free helper function was the other option, but then every suite would still declare its members and its init and cleanup slots. The base also gives me startWindow() and showWindow(). TagsTest's start() becomes a thin call to startWindow(), and the chips test uses showWindow() in place of its inline show-and-wait. I'll keep the local start() wrapper so the test bodies stay unchanged.

One edge case is the Qt slot mechanics. Suites that need extra setup, such as the trading day and account suites that call leaveOutNotesTemplate or pre-create empty tag files, must still declare an init slot. That slot has to call MainWindowTestCase::init() first so the fixture exists before they touch it. TagsTest has no extra setup, so it drops its slots entirely and relies on the inherited ones. I need to make sure the base declares initTestCase, init and cleanup as private slots that QTest will discover through the subclass.

State checks move off the window. Wherever a test now reads m_window->tagFilterText() or m_window->currentDay(), it will read hub()->filter().tagFilterText or hub()->currentDay() instead. In the other suites, currentYear and currentMonth become filter().year and filter().month, and selectDay and setSelectedAccounts go through the hub too. The trading day test that called filterDaysQuery() after setSelectedAccounts probably no longer needs it, assuming the hub re-filters on its own. That is worth confirming when I get to that suite. The window may then lose those accessors, so I'll check for other callers before removing them.

The fixture changes a little as well. The hand-rolled writeFile in TagsTest becomes a delegate to m_fixture->writeFile, which I expect to open the file in write mode and fail the test the same way the local QVERIFY did. SettingsDialog is now built with m_fixture->database() rather than journal(), since the dialog takes the database handle directly. All four settings-page tests need that edit.

The tests themselves should keep pinning down the same behaviour. Filtering by tags leaves the "yes" radio checked, the filter text round-trips, and stale vocabulary entries drop out of the reopened selection. The chips show the day's tags after showWindow. The tags settings page saves, discards and stops on write failure as before. If every existing case passes under the base class with hub-based reads, the refactor preserves behaviour.